When a candidate main directory is rejected (for example, it is a plain file or its name is too long), nothing explains why. Likewise, if the example sequence file cannot be written, that failure goes unnoticed and a misleading empty file may be left behind. Both problems should be reported clearly, and no empty example file should remain.

Right now `writeExampleInput` ignores the return value of `writeWholeFile`. On a full disk, the user silently gets an empty or partial input.txt. I will check the result and save `errno` straight away, because the `unlink` that follows may change it. Then I remove the path and show a message box with the `strerror` text plus the path. If input.txt is a symlink, `unlink` removes the link itself, which is the entry that misleads. In `findMainDir`, each candidate whose `setMainDir` result is nonzero is skipped with no explanation.

I will `report` each refusal using `globals().mainDir`. That probably still holds the candidate after a failed `setMainDir`, but I should confirm it. A positive result is an errno code. For anything else I will say "no name", since I am not sure what a non-positive failure means beyond that.

The test should use `VANTREL_HOME` set to a plain file (expecting ENOTDIR) and to an overlong name (expecting ENAMETOOLONG), and check the exact report text. A third case makes input.txt a symlink to /dev/full, expects ENOSPC in the dialog, and checks that the link is gone.